When a PNG is read whose iCCP chunk carries a damaged profile name, such as one containing a control character, writing that image back as PNG fails. libpng rejects the name because it cannot repair it into a valid keyword. The name is never shown to users, so such a write should succeed and keep the ICC profile under the usual default name.

Right now WritePngFile builds profileName from info.layout.pngIccProfileName and falls back to "ICC Profile" only when that name is empty. A name taken from a corrupt file, like a single 0x01 byte, goes straight to libpng. libpng cannot turn it into a valid keyword, so it refuses, and the write fails. I could try to clean the name myself by dropping bad characters and trimming spaces. But that would need its own rules for edge cases, and the name has no value to the user. A predicate that follows libpng's keyword rules is simpler, and anything it rejects gets the default name. The rules are 1 to 79 characters, no leading or trailing space, no double space, and every byte printable Latin-1: below 32 fails, and 127 through 160 fails. The empty case falls under the same check, so the old fallback is covered.

The test should take the short-iCCP file from the existing test and make the profile name a control character. It then has to recompute the chunk CRC with zlib's crc32 so the reader accepts the file. It should read the file, write it back, and check that the ICC profile is unchanged.